Logging into an embedded database currently lets someone try wrong passwords as fast as they like. After three wrong passwords in a row for the same user, each further attempt should wait longer, up to a fixed ceiling. A correct password should clear that user's count, and one user's failures should not slow down anyone else.

Today `TSeja::odpri` against an embedded database checks the user and password and throws `EBazaNapaka` when they are wrong. It keeps no record of earlier attempts, so every refusal is as cheap as the first. I want a count of consecutive failures per user. Because the database folder is what a session opens, it makes sense to key the count by that folder and user. Keeping it with the database rather than only in process memory probably also lets it survive a restart. A successful login resets it to zero.

I'll keep the delay as a pure function of the failure count, separate from the login path, so it can be tested without sleeping. The schedule is no wait through three failures, 500 ms at four, doubling from there, and capped at 16000 ms, reached at nine. A count like 40 must stay at the cap rather than overflow the shift.

The test has to check these points of the schedule directly. It then drives three real failed logins, checking that the stored count reaches 1, 2 and 3, so it never hits a real wait. It checks that another user's count stays 0. Finally, a correct password should bring the count back to 0.